When the updater program is killed midway, the game treats the next start as a failed update. It always reports that the install was put back, even when the update is now ended by keeping the new release because that release is already whole on disk. In that case the player should see that the game was updated to the installed version, with no error. Also, when the work folder sits on a different file system from the install, the update's backup is kept inside the install. Clearing the work folder at start or before a new download must remove that backup as well, or it stays in the game folder for good.

Right now `updater_begin` calls `journal_rollback` and gets back a bool. If it is true, `updater_begin` sets `UPDATE_INTERRUPTED_TEXT` as an error. `remove_work` takes only the work folder path and clears its "files" and "backup". Two things in the apply side have changed. The backup moves to a folder in the install root when the work folder is on another file system, because neither a link nor a rename crosses file systems. And ending an interrupted update can now either put the old release back or keep the new one. A yes/no result can no longer describe what happened, so I have the call return which of the two it did. Only the put-back outcome gets the interrupted error. The kept-new outcome gets "Updated to " plus the installed version and clears the error flag. `installed_read` runs after the journal is ended, so that version is the release actually on disk. If release.json cannot be read, the updater is switched off before any message is set. I still need to check whether a leftover result.txt, read right after, can override this message.

For cleanup I pass the whole `UpdaterSetup` to `remove_work` rather than two strings, since it needs both `work_dir` and `app_root`. It removes the install-side backup on every call. I could instead ask which folder the update chose, but that choice depends on the file systems at run time, and they may differ by the next start. Removing both places unconditionally is simpler and costs nothing when a folder is absent. The cleanup at the start of a new download gets the same treatment.

Tests should cover three things. First, the last-result test clears a backup planted in the install whenever it clears the work folder. Second, a killed update whose journal ends with the old release put back shows the interrupted error. Third, a killed update whose new release is whole ends with "Updated to" plus the new version and no error.